Some names in the collection layout code and its tests are too generic. In the group placement routine, the small helper that picks the item for each slot has a name suggesting it returns a size spec, when it actually returns the item. Test helpers such as the cell class, delegate, data-source alias and loader are also generic enough to collide with others. I want clearer, distinct names with no change in behaviour.

In CompositionalLayout::placeGroup, a local lambda named spec takes a slot index j. It returns a default-constructed fallback item when group.subitems is empty. When group.count is positive it returns the first subitem for every slot, and otherwise it returns subitems[j]. Both loops, the one that measures sizes and estimates and the one that places items along the axis, call it and then read .size from the result. So it yields a CompositionalItem, not a size spec, and the name makes the code read as if the size is being taken from something already size-like. I'm renaming it to itemFor so each call site reads as "the item for slot j, then its size". I'm keeping it as a lambda rather than building a vector of item references, because the fallback and repeat-first-item logic is already compact. Only the name changes. The empty-subitems fallback and the count-driven reuse of subitems[0] stay as they are.

The test helpers get prefixed names in the same spirit: CollectionTextCell, CollectionEvents, TextDataSource, itemNames and CellLoader. This is probably to avoid clashes with same-named helpers elsewhere in the test sources. The registered reuse identifier string changes along with the class name, so every dequeue call that uses it needs checking to make sure it matches. No new test is needed. The existing layout and collection tests should pass unchanged, and that confirms the rename altered nothing.